The call-fault layer in our plugin tests picks the calls to fail by prefix, and each prefix maps to a list of answers. That is fragile. A key like "SNF_Convert" also catches "SNF_ConvertUTF", so a test can fail calls its author never meant to touch. Nothing can say "fail from the n-th call on", and malloc failures need a separate global knob. I want each test to name the exact function, or the exact recorded call, that should fail and what it returns. The UTF-8 conversion tests should be updated to use that, with tables that read clearly.

Today each case in Utf8SystemConvertsWithTheSnifferOfEachEncoding carries a vector<long> answer, and the loop always writes faults::state.answers = {{c.call, c.answer}}. An empty vector means "let the sniffer answer itself". The rows where nothing is called still install an entry keyed on the empty string with no answers. Under prefix matching, the empty string matches every call. It only works because the list is empty. The CvtToUtf8Hex test keys its fault on "Trans_ConvertUTF8StringToHex(Subject", a truncated call text. It also keys on "SNF_Convert", and as a prefix that covers SNF_ConvertUTF as well.

The fault layer is moving to a vector of faults::Fault, per the new faults.h. A fault has a call, which is either an exact function name or an exact recorded text. It also has an answer and an nth, and it can be marked once. The answers map and failMallocOf go away, and faults::Calls now takes an exact name instead of a prefix. So this file has to stop using answers and prefix keys. A prefix key that no longer matches anything would fail silently, so every key here needs checking.

For the conversion table, I'm changing the answer field to std::optional<long>. "The sniffer's own answer" then becomes the absence of a value, not an empty vector. The loop installs a fault only when an answer is present, as {.call = c.call, .answer = *c.answer}. Fault's defaults are nth = 1 and once = false, so the fault applies from the first matching call onward. That matches what a single repeating answer did before, and the case rows keep their meaning. The rows with an empty call no longer leave a stray empty key behind.

Since call must now be exact, every sniffer key is the full recorded text, such as "SNF_Convert(Café, 5, UTF-8)". Those texts already were full calls, so nothing changes for them. I'm naming the two repeated ones utf8 and latin9 to shorten the table. I could keep positional aggregate rows, but five fields with a defaulted optional in the middle make positional rows easy to misread. Designated initializers say which field is which and let answer be left out. They need C++20, and the fields must be written in declaration order: encoding, flag, call, answer, result. I should confirm the build's language standard allows this. The inline comments on the struct fields replace the old one-line legend.

In the hex test, the Subject fault becomes the full text "Trans_ConvertUTF8StringToHex(Subject, 511)". The SNF_Convert fault now matches by exact name, so only SNF_Convert itself fails. That is what the test meant: ARL_CvtToUtf8Hex("", 1, 0, ...) under UTF-8 should return nullptr and leave out untouched. I need to check that this path really calls SNF_Convert and not one of its siblings. If it calls a sibling, the expectation would now fail where the prefix used to hide it. The <optional> include is needed for the new field.

The tests should still pin down every row: the result text, or NULL when the sniffer fails. They should check that exactly one sniffer call is recorded, or none for encodings 0 and 4. They should also check the expected failure log lines. Cases where the sniffer answers itself must install no fault at all. The hex test should still show that a failed conversion leaves the output buffer untouched.